When the drop folder holds many files, working out which entries wait for their marker gets slow. For every data file that has a marker rule, the listing searches the whole list of names for that marker, so the cost grows with the square of the folder's size. The listing should stay fast on large folders and report exactly what it reports today.

Today DropView holds a reference to the vector of every entry name. For each data entry whose rule has a marker, lookAt runs std::find over that vector to see whether markerNameOf(*rule, name) is present. With n entries, most of them marked data files, that is O(n²) string comparisons per listing. Only membership matters here, so I want a lookup that costs a logarithm. I will change the names member to a const std::set<std::string>&, build the set once in dropEntries from the collected names, and ask with count. A set fits better than sorting the vector and using binary_search, because it says plainly that we only ask "is it there". It also matches the std::set<std::string> that the marker code already passes around as complete. It needs the set header.

Building the set once per listing adds O(n log n), which is small. Duplicate names cannot arise from a directory read, so collapsing them changes nothing. The vector names is still needed after this, probably for the dated and facts collection, so I keep it and add a separately named set. The watcher side gets the same kind of fix: its marker-owner search stops scanning the whole queue for each marker. A test should pin down that a data file with its marker present is not reported as waiting. It should also check that a file without its marker still reports "its marker …", and that needsAPerson is set only after markerWait.